The configurator's main window has no inspector view for device builders. The builder list is never created, so the window cannot show an inspector for the open configuration. The running app should wire this in the same way it already builds the device catalogue, and tear it down cleanly on exit.

Today main() builds the TDeviceCatalogue, creates TfrmMain with the catalogue, the prompt and default PortServices, installs the help hook, and after QApplication::exec() frees the catalogue. Nothing builds the builder list, and the window has no inspector presenter. So the inspector view has no data source at startup. I want main() to set things up the same way the window tests do. It builds a TInsDevicesList right after the catalogue. It then creates an InspectorPresenter over the window, with a lookup lambda that returns builders.at(index), and hands it to window.setInspector. I use a callback here rather than passing the list itself, so the presenter is not tied to how builders are stored.

Teardown order matters. The presenter calls back into builders, so once exec returns, inspector.destroyInspector() has to run before builders.FreeList(). The catalogue is freed last, as before. The test fixture follows the same order: it destroys the inspector before the window goes away. Tests should cover the inspector view opening and closing without touching freed builders. The TfrmSelect scrollbar policy is a separate tweak.